The echo window's frame path is being reworked. A frame the engine offers now waits until it is taken, and a separate surface inside the window paints it. The threaded test still assumes that processing events alone paints the offered frame, and a second test checks a replaced-frame count the window no longer keeps. The threaded tests need to match how frames reach the screen now.

Today the threaded test runs video and audio producers while the recorders are swapped. It then calls QCoreApplication::processEvents and expects PaintedFrames above zero, on the old assumption that an offered frame gets painted straight from the event queue. EchoWindowReplacesAnUnpaintedFrame offers two frames from a producer thread, then expects ReplacedFrames to be 1 and PaintedFrames to be 1. In the reworked CPreviewDlg, the offered frame waits until something takes it, and painting happens on an inner surface. So one round of event processing may no longer produce a paint, and the replace counter probably no longer exists.

I keep the processEvents call. After it I call Preview()->TakeFrame() and then Preview()->Surface()->repaint(), so the paint happens synchronously. The wait also has an edge case: if a frame was already taken, the take finds nothing new, but the surface still paints what it holds. That is why the check stays "greater than zero" rather than an exact count. I delete the replaced-frame test instead of porting it, since its counter goes away. The close checks after OnCancel stay as they are.